The platform layer that the installer, the driver and the tests call into is still named after DOS: its headers sit under a "dos" directory and everything in it is reached through a `dos` namespace. It now wraps the host's file system, including a Linux implementation, so the name misleads anyone reading the installation code and suggests DOS-only behaviour that is no longer there. Give the layer a name that says it is the host layer, everywhere it is used. Behaviour, messages and results must not change.

The installation code leans on the platform layer at almost every step. `ShownPath` splits and merges paths with `dos::fnsplit` and `dos::fnmerge`. `FilesOfDirectory` lists a directory with `dos::findfirst`/`dos::findnext` and groups names by `dos::NameKey`. `IsBackupThere`, `UnfinishedConversionWarning` and `KeptFirstOriginal` ask `dos::ExactEntryKind` and compare against `dos::EntryKind` values. The ledger records backups by `dos::PathKey`. `Install` switches over `dos::InstallOutcome` from `dos::InstallWithBackup`, and `RenameFiles` holds a `dos::InterruptGuard` while it installs. The includes pull console, fileops, lookup, search, install, links, path and signals headers from the "dos" directory.

None of this is wrong in what it does. The problem is the name. The layer is a thin interface over the host: there is a `FileSystem` abstraction with a `HostFileSystem` and an in-memory one for tests, and the per-file operations such as `ExactEntryKind` and `RemoveExact` get a Linux implementation that works through `fstatat` and `unlinkat`. Calling all of that "dos" tells a reader the wrong story about which system the code talks to. I want the directory and the namespace both to read `host`.

I could leave the directory alone and add a namespace alias, or rename the namespace and keep the old include paths. Either way two names would refer to one thing, and the old one would keep appearing in new code. An alias also hides which name is the real one when someone searches the code. A clean rename of include paths and qualifiers is mechanical, and it leaves one name. So in this file every include moves from "dos/..." to "host/...", and every `dos::` qualifier becomes `host::`. That includes the comment above `FilesOfDirectory`, which names `dos::NameKey` and would otherwise point at something that no longer exists.

What has to stay exactly the same is behaviour. The switch in `Install` must keep every case: `kInstalled` breaks, `kBackupKept` removes the work file and returns false, and `kNoBackup` and `kNotReplaced` each end in `CannotRename` with their own pair of names. The checks for ".CNV" and ".BAK", the rule that the first two names per stem are kept, and the text of every warning and `Perr` message stay untouched. Only qualifiers and include paths change. Because `CannotRename` is `[[noreturn]]`, the fall-through shape of that switch stays valid as long as I don't reorder it.

The same rename has to reach every other user of the layer. The driver includes folder, folderlock, fileops, lookup, program, search, path and signals from "dos" and uses `PathParts`, `IsSeparator`, `FindInTree`, `findfirst` and `ExactEntryKind`. The file-system tests name `dos::FileSystem`, `dos::HostFileSystem`, `dos::EntryKind` and `dos::InstallOutcome`. The Linux per-file implementation belongs in the `host` namespace and includes "host/fileops.h". The build files that list sources and include directories probably also name the old directory, and they still need a look. Any leftover `dos::` or "dos/" string should fail to compile, which makes stragglers easy to find. A text search for comments is still worth doing.

For testing, nothing new is needed to pin down behaviour. The point is that the existing tests still compile and pass unchanged apart from their qualifiers. That covers the parameterised `FileSystemTest` running over both the host world and the memory world, including the installation cases whose outcomes are `host::InstallOutcome` values. A search afterwards for any remaining `dos` namespace or include path in the sources confirms the rename is complete.